Resampling today only works on a whole signal held in memory. Audio that arrives in pieces, whether decoded incrementally or streamed, has to be buffered completely before it can be resampled. We want to feed the signal in chunks of any size as it comes and get output that is identical, sample for sample and bit for bit, to resampling the whole signal at once. That should hold for equal rates, exact halving, and general ratios. Otherwise, downstream analysis results would depend on how the input happened to be split.

The whole-signal path has three modes. Equal rates pass through unchanged. An exact 2:1 ratio goes to decimate_half_band, which computes the first and last outputs with half_band_edge and the interior with a vectorised loop that uses no bounds checks. Every other ratio goes through the FFT resampler. To stream, I add a StreamResampler created from the two rates, with push and finish appending to an output vector. For 2:1 it needs to produce the same floats as the whole-signal decimator. That means the same taps and the same order of summation, with contraction turned off. So I reshape the interior loop into half_band_run, which takes a centre pointer and a count and can run on held samples. I also add half_band_held, which reads from a buffer starting at a base offset and treats samples beyond the known end, or at negative indices, as zero. This mirrors half_band_edge. For other ratios I wrap FftResampler's block interface rather than write a second FFT path. create rejects a zero rate by surfacing the FFT resampler's error.

The aggression side also wants streaming. The mean square becomes a lane-indexed SquareSum, in which sample i always goes to lane i % 4, so the sum does not depend on how the signal was split. The cache and the active-analysis counter move into the header so a streaming caller can reuse them.

The test should resample with pieces of size 1, 7, 4096 and n+1. It should cover 22050→22050, 44100→22050, 48000→22050, 8000→22050 and 96000→44100. Lengths should range from 0 through 1, 15, 17 and 1000 up to 25000, because 15 and 17 sit around the half-band edge threshold. The output must match the whole-signal result exactly in length and in every value, and create(0, 22050) must fail.